The harness that checks FLClass against three arbitrary paths decides where each path ends from two leading length bytes. That makes inputs hard to write or read by hand: a seed such as three ordinary paths only works with the right counts in front, and a single mutated length byte moves every boundary and turns one case into an unrelated one. I want the three paths to be delimited inside the text itself, so that each piece of an input is plainly one path. Inputs should stay readable, hand-written seeds should be easy, and mutations should stay local.

Today LLVMFuzzerTestOneInput reads two bytes before the wide text. The first, doubled, gives the length of the first path, so it can reach past 259. The second gives the length of the second path, and whatever remains becomes the third. The take helper clamps both ends to the text, so short inputs just give shorter or empty paths. It works, but nothing in the text marks where a path ends. The meaning of every unit depends on two counts stored elsewhere in the input.

I plan to split the wide text on "|" instead. No Windows path holds that character, so using it as a separator costs no path FLClass could meet, and fixed-width header bytes would still have the locality problem. The new reader scans from the current position to the next "|" and returns that run. It moves past the separator when there is one, and otherwise stops at the end, so a path that is not found comes back empty and never reads past the text. With no separator, p2 and p3 are simply empty, and with one, p3 is. Text after a third "|" is dropped. A first path over 259 characters is still possible as long as the wide text is that long, but how long fuzz::wideText can get probably needs a look. The header comment should now say that the input separates the paths by "|". The checks that follow (truncation, copies, equality, ordering) keep using p1, p2 and p3 as before.

A test should pin down that "a|b|c" gives three one-character paths, that "||" gives three empty paths, that missing separators leave the later paths empty, and that a long first segment is still cut to 259 characters.